The input layer's state (keyboard and mouse enable flags, the suspend flag, the key table, held and pressed buttons, mouse deltas) is a loose set of separate globals. It should live together as one input state object, like the frame and session state, so ownership and resetting stay clear.

Today the input header declares eight independent externs: keyboardEnabled, mouseEnabled, inputSuspended, keyState[256], buttonsHeld, buttonsPressed, mouseDX and mouseDY. Other state is already grouped under frameState and session. appActive is moving under appState. So the input globals are the outliers, and any reader has to know each bare name. I want callers to reach these through one grouping object instead. Prefixing the flat names would only rename them and still leave eight separate symbols, so I am not doing that.

Every reader has to follow. That means continueDrag, updateTitleMove, updateThumbs, updateDirectionScroll, updateResize, and the placeAxis calls and primary-press check in updatePreview. It also means the test fixtures that zero or set buttons and deltas, and the soak test that enables keyboard and mouse. The bit tests against BTN_PRIMARY and the direction masks stay as they are, so behaviour should not change. The existing editor, command-button, frame and soak tests should pass with only the new spelling.

Two things still need a look. First, the header declarations here use the dotted member form. I need to check that this actually declares what the callers expect, or whether it should be a single extern for the grouped object. Second, I need to check where that object is defined, and that resetInputState clears it.